If progress is loaded with an empty library path, it goes ahead as though a library had been named. Later answers can then be written into the user's progress data under an empty library name. An empty library should be refused as bad input, and nothing should be saved afterwards.

Today loadProgress resets the Progress, sets the scheduler and builds the header from the seed and libraryText(library). It then checks for a user data folder and carries on. No step asks whether the library text is empty. So load("") probably succeeds, and a later answer gets recorded against a header with no library. That is a progress file nobody can match back to a real library. The fix is to test progress.header.library right after the header is built and to fail through the existing blocked(...) path with Status::BadInput and a clear message. I check the header text rather than the raw path because that is the value that gets written. Going through blocked should probably also make later records refuse with the same status, though I still need to confirm that in the code.

The check comes before the userDataFolder lookup, so a missing home folder does not hide the real problem. I add a test in ProgressTest. It asserts that load("") returns BadInput and that a following say("Abbe", Grade::Good, kStart) also returns BadInput. It also pins down that files.writes plus files.appends stays zero, so nothing reaches the file system.